Today a batch only leaves out a source of the wrong kind of text (binary data, say) if a caller installs its own check beforehand. The check reads each file a second time. And when a refused file is the only one in its subfolder, the batch still makes that folder in the output. The batch should leave such files out on its own, using the conversion's usual refusal. It should report why each one was left out, go on with the rest, and make no folder for a file it leaves out.

Right now TBatchRunner holds an optional InputCheck that callers install with SetInputCheck. Run asks it for each entry right after reporting progress. If it names a reason, the entry goes to reporting.leftOut and summary.leftOut and Run moves to the next one. Otherwise Run calls MakeFolderOf and then ConvertFile. The check in use, WrongInputOf, opens the file and reads its start separately. It skips anything that is not a regular file and defers to the conversion, which runs the same CheckInput anyway. So the kind of text is judged twice, and the hook is just a second door to a decision ConvertFile already makes by raising EWrongInput. The folder has a separate problem: it gets made before the conversion looks at the text, so a refused file that is alone in its folder leaves an empty directory behind.

I'll drop the hook, its member and WrongInputOf, and let EWrongInput from ConvertFile count as a left-out file. To keep the folder from appearing, I'll give ConvertFile and ConvertInto a beforeDestination callback that runs after CheckInput passes and before the destination opens. Run will make the folder inside that callback. That beats checking first and converting afterwards, because the source is read once and pipes behave the same way. The header comment needs to say this. The test should use two binary files, one alone in its own folder. Both must show up in leftOut in order, with text starting "looks like binary data, not ". No output file and no lone folder should exist, and the other files should still convert.